The play surface's form (FormPuzzShapes) runs its own puzzle rules today. It cuts the jigsaw or squares itself, holds its own Scrambler board, judges drops and clicks, counts moves, and publishes piece records to scripts. The board's tile puzzle has its own copy of the same rules. The two places can drift apart, and scripts see puzzle state that comes from two different sources.

The surface should only lay out the puzzle, draw it and pass the mouse on. One shared session should own the deal, the moves and completion for both places. Play must stay the same for JigSaw, Mixer and Scrambler.

Today the form holds a JigsawCut, a SquareCut, a Border and a unique_ptr to a ScramblerBoard. DessinePzzBrd switches on program_.cutKind into cutJigsawPieces, cutSquarePieces or layOutScrambler. Drops from the canvas come back through dropped() and Scrambler cells through cellClicked(). completed() decides when the puzzle is done. The constructor also installs program_.pieceRecord so scripts can ask for piece k. The board's TilePuzzle keeps its own cut, its own scrambler and its own pieceRecord closure. So the rules of moving and finishing a puzzle live in two forms. They agree only by luck, and PuzzDrawPattern has to reset MoveCount by hand.

What I want is a PuzzleSession on the program that owns the laid-out puzzle and its play. A PuzzleLayout, built per cut kind for a given surface, describes the pieces. With that, this form shrinks to a host. DessinePzzBrd builds a layout with a private layOut(). If the layout is not ok, it sets problem_ and unloads the window, the same way a missing picture already does. Otherwise it begins the session with the game's random source, hands the session to PicturePzzBrd through showPuzzle, and then titles and lays out the cells per kind.

The canvas's onDrop then carries a PuzzleStep into puzzleStepped, so dropped() and completed() go away. The Scrambler cells report press and release rather than a click, which matches how TilePuzzle now routes mouse down, move and up uniformly. I could have kept the form's cut members and just fed results into the session. That would keep two sources of truth, so the members go.

The checks that looked at scrambler_ need another source, since it no longer exists. The form can ask the canvas for its PicturePuzzle and test cells() on it. A small layout() accessor returns null when nothing is shown. backArrived needs the same null test on the canvas's PicturePuzzle, because a new back can arrive over a finished puzzle or with no puzzle at all. The null case has to be handled there. picturePx falls back to the chosen picture's size when fitted.sizePx is empty. Some paths may reach the surface without a fitted size, so that fallback matters.

The end of a puzzle moves out to the board's PuzzleEnd. This form only exposes showFinished, which switches the surface off, drops the close button and lays the whole picture with its congratulation over the pieces. hideCells is there to take the Scrambler's cells away when that happens. faceDown_ and cellPictures_ stay as device-resolution art for the cells. The script piece records must now come from the session, so the pieceRecord hookup in the constructor and in TilePuzzle has to go. Whoever answers the scripts probably needs a look to confirm they read the session.

Tests should pin down several things. The same grid and picture must give the same pieces and homes on the surface as the old cut did, for all three kinds. A jigsaw must still show its progress on the title while it is cut. A layout that fails must unload the window with problem_ set. Completion must fire exactly once, through the session, for drops and for cell swaps. A new back over a finished Scrambler must still repaint the face-down tiles, and a new back with no puzzle showing must not crash.